Coroutines started through the runtime, or on its executor, can have their handlers run at the same time on different worker threads of the pool. Tasks and the helpers they create that share one executor should never run concurrently, so channel and timer state is not raced.

Today `Runtime::executor()` hands out the io_context's plain executor, and `spawn_detached` spawns straight onto the context. With several worker threads, handlers for one coroutine, and for the sub-tasks it starts on `this_coro::executor` (a `Pending`, a `Sleep`, `first_ready`), can run on different threads at once. Anything they share, like a receiver's batch, is then touched without ordering. I'll have `executor()` return `make_strand(pool_->context)` and route `spawn_detached` through `executor()`. That gives each spawned task its own strand, and children that inherit the executor stay serialized with it. Adding locks inside the channel would cover only one of these types.

`Runtime::Executor` probably has to become the strand type in the header. Then the work guard can no longer be typed on `Executor` and needs `io_context::executor_type`. Each call produces a fresh strand, so separate callers stay parallel, and code that needs a shared order must share one executor value. A test should run a coroutine on the pool that waits for readiness while records are still in the batch. It races its children with a timeout and checks that the wait finishes first and the next receive still returns the second record.